Several test files each carry their own copy of a helper that collects the captions of a picture list. Each also builds its own temporary folder of solid-colour test pictures, written out one file at a time. In the web-image import tests, the fixture writes five pictures and then repeats their names in a second list. The wanted outcome is one shared way to describe a folder of test pictures by name, size and colour, and one shared caption helper, so the tests stay short and consistent.

Right now the web-image import fixture, TWebPictures, owns a TTempDir and calls WriteSolidPicture five times. It then loops over a separate array of the same five names to add them to the TQVImageFileList, so every name is written twice and the two lists can drift apart. The file also defines a private ListedCaptions that is identical to the ones in the image-list tests and the dialog tests. The dialog tests call theirs Listed. The image-list tests keep their own TPictureFolder with a fixed set of pictures and one damaged file.

I'm moving the folder-building into the shared test support as TPictureFolder. It takes a vector of TSolidPicture (name, width, height, colour), writes each picture and records its path in files, and always adds a damaged.png. ListedCaptions moves to the same place. With that, TWebPictures only declares its folder and adds each entry of folder.files under its filename. The order of the list comes from the vector, so logo.gif, button.png, banner.gif, photo.jpg and dot.bmp stay at the positions the existing index-based selections rely on. The extra damaged.png is written to disk but is not in files, so it never reaches this list. I chose a data-driven constructor over separate fixtures per file because the three test files differ only in their picture tables.

The one test that writes late.png by hand now needs folder.dir instead of dir. The local ListedCaptions in this file has to go, or it will clash with the shared one. The existing filter and icon-creation expectations stay unchanged, and they are what confirm the refactor kept the same pictures, sizes and order.